The platform wrapper classes, such as the button, menu, progress bar and image controls, are being slimmed down so that they expose the plain Qt interface they sit on instead of parallel accessors like a button's Caption(), a menu's Action(), a progress bar's Value() or an image's Visible(). The test suite still reads button captions through the old wrapper accessor, so it no longer matches the control API. The tests should check the exit and new-game button captions ("&Stop", "&Uit", "&Nieuw spel") the ordinary Qt way, with the same expectations as today.

This test file drives the memory game window and checks the "cmdExit" button's label after each step. It checks "&Stop" while a game runs, after a fresh deal and after a restart. It checks "&Uit" once play is stopped, finished, or the counter has reached 32767. Every one of these checks goes through `Button(window, "cmdExit").Caption()`. Caption() is a wrapper accessor on platform::Button. The same calls appear in the shared test helpers (exitCaption, CheckGameWindow), in the layout checks and in the keyboard-order tests. Since the wrapper is dropping these duplicate accessors, none of those call sites will compile until they move over.

Judging by these tests, platform::Button is a QAbstractButton underneath. Tests already call isEnabled() and hasFocus() on it and hand it straight to QTest::mouseClick. That means text() is the natural replacement. It returns the same string that Caption() presented, mnemonic ampersand and all, so the expected values stay "&Stop" and "&Uit" unchanged. I considered keeping Caption() as a thin forwarder so the tests would not need touching. I decided against it: the aim is one way to read a caption, and leaving the alias in place would invite new code to keep using it.

The ampersand matters. If text() ever stripped or escaped the mnemonic, every comparison would fail, so I should confirm that the wrapper sets the caption on the QAbstractButton text verbatim. The empty caption on the chooser's "Command1" should still come back as an empty QString. The neighbouring changes follow the same pattern. Menu::Action() becomes the menu object itself, used as a QAction. ProgressBar::Value() becomes value(), now compared as an int. Image::Visible() becomes !isHidden(), which keeps the "explicitly hidden" meaning rather than isVisible(). Control::Name() becomes object()->objectName(). Any remaining callers of the removed accessors, probably in the game forms themselves, still need a look.

In this file nothing about behaviour should change. The tests should still pin down that starting a game flips the exit caption to "&Stop" and disables cmdNew, and that stopping, finishing or hitting the counter ceiling flips it back to "&Uit". A passing run against the new accessors confirms that the wrapper's caption and Qt's text() were the same value all along.